Every helper program that the race tests launch carries its own copy of the same two pieces of code. One prints a line of output and flushes it at once. The other busy-waits until the agreed start moment. The copies can drift apart, and each new helper adds another. Both should live in one place in the test support code, so all helpers behave alike.

Right now this helper, which handles the "close" command, defines a local say lambda. It prints with printf, then calls fflush(stdout), so the parent test sees each line immediately. Before it loops over closeDelivery it spins with QDateTime::currentMSecsSinceEpoch() against startAt, sleeping 200 microseconds per pass. The account, sell, and multi-command helpers (lockshop, the count-based loop, saveEndClient) carry the same lambda and the same loop. The duplication is the only problem. The behaviour itself is fine, and keeping it exactly matters: the immediate flush and the tight spin are what make the race start together.

I'll add say and waitUntil as free functions in namespace vt, next to helperPath, in the testenv header and source. The source also needs the QDateTime, QThread, and cstdio includes. In each helper, `using vt::say;` keeps the call sites unchanged, and the wait loop becomes vt::waitUntil(startAt). I'm not making a class or macro, since plain functions are enough. The existing race tests should still pass, because the output lines and the timing stay the same.